The gallery page breaks for an add-on character whose pack is not installed. No standing picture exists for it, yet the page still tries to draw one. The page should show the character's plate and slot frames with no standing picture, and not misbehave.

In RunGalleryPage, the background, the plate strip, every slot frame and every slot picture are drawn in turn. The standing picture comes straight from SetSpeakerPicture(p.character, p.pose) and goes to DrawImage without any check. For a character from an add-on pack that is not installed, that lookup probably returns 0, meaning no picture. Passing handle 0 to DrawImage is the problem. Elsewhere the same case is handled by testing the handle at the call site: the flash and sprite-move code skip a background of 0, and the screen quake skips one too.

I'll follow that pattern here. I keep the handle in a local and only call DrawImage when it is non-zero. I leave DrawImage itself alone, because its behaviour on 0 for other callers still needs a look, and a local guard keeps this change small. The plate, the frames and the slot pictures still draw as they do now. A test should open a gallery page for an uninstalled add-on character and check that the page still renders and that the standing picture is never drawn.